Batch mode solves every case of a long CSV input one after another on a single thread. That leaves the other processors idle and makes large inputs slow. This command's batch run should solve cases on several threads at once. Output rows must still come out in input order.

In this RunBatch, the `solve` lambda captures a `texts` vector by reference. The vector is sized once from `table.inputKeys.size()` outside the lambda, and every call overwrites it with the current fields before calling `Calculate`. That works only while calls come one at a time. The batch runner can now solve a block of cases across workers when `table.parallel` is set, so two concurrent calls would write into the same strings. The fix is to move `texts` inside the lambda, sized from `fields.size()`, so each call owns everything it changes. Then I set `table.parallel = true`. Reusing one buffer per thread would save an allocation, but the lambda has no thread identity, and a per-call vector is small next to `Calculate`.

Two things still need a look. I should confirm that `calculator` and `command->options`, which are captured by reference, are only read inside `Calculate`. I should also check that `Calculate` touches no shared mutable state. A comment on the lambda should state this contract. The same kind of fix is needed in the other batch front end, for its fixed-size text array. A test should run an input larger than one block, with some malformed lines mixed in. It should check that the output, including the skip messages, matches the sequential result exactly and in order.